Unit orders can ask a unit to dig in or out of a position, to start or stop smoke, and to lay mines at a chosen map point. Today the unit-side emplace, smoker and mine-layer capabilities only hold and save their state; there is nothing that changes it on request. Every toggle would have to poke those fields directly and re-derive the vehicle's timings and limits each time. These three capabilities should respond to such requests themselves. They should use the vehicle type's times and range, refuse mine targets out of reach, and do nothing when the vehicle lacks the capability.

Today the unit emplace, smoker and mine-layer capabilities carry only state and serialisation. Emplace has m_bEmplaced with emplace and displace countdowns and flags. Smoker has m_bSmoking and m_nSmokeLeft. The mine layer has a target point, m_bDeploying and m_nDeployLeft, and all three write those through their Serialize routines. No operation moves them from one state to another. So whatever handles a unit's order toggles would have to know which flags go together and where the durations come from. Those durations live on the vehicle's own capability: m_nTimeToEmplace, m_nTimeToDisplace, m_nTimeToDeploy and m_nMaxRange.

I put the transitions on the capabilities themselves. For emplace and smoke the caller already has the vehicle capability in hand, so I pass it in. A null one means the vehicle cannot do this, and every such call but stopping smoke does nothing. Starting to dig in clears displacing, sets emplacing and loads the emplace countdown. m_bEmplaced stays as it is, probably until the countdown finishes. Digging out drops m_bEmplaced at once, because a unit leaving its position is no longer protected by it. Then it sets displacing with the displace time. The deployment phase needs a separate, instant setter that clears both countdowns and both in-progress flags. Smoke starts only with a vehicle capability and while m_nSmokeLeft is non-zero. Stopping needs nothing from the vehicle, and the releases stay counted by the capability's own timer.

The mine layer is different because it needs the unit's position to judge range. So it takes the database and the unit and finds the vehicle's mine-layer capability itself. I could have stored a vehicle pointer on the capability, but that would be unserialised state that goes stale across loads. The lookup on each call is cheap. The rules have to be read carefully. A call without bStart always clears deploying. A point with a negative coordinate, or a NaN, stops laying and returns 0. Without a vehicle capability the call returns 0. The range check runs only when the point differs from the current target, and it compares the distance against m_nMaxRange times ten. A refused point leaves the old target in place. Aiming without bStart returns 0. Starting sets deploying, reloads the countdown and returns 1.

The header needs forward declarations for CKDRDatabase, CUnit and CVCapEmplace, plus comments that state these contracts. The source needs the database, vehicle and unit headers and cmath for hypot. The order-toggle code in the unit probably calls into these next, and the call sites still need a look.

Tests should pin down the following for the mine layer: an out-of-range point is refused and keeps the earlier target; re-sending the same point skips the range check; a negative coordinate stops laying; aiming without starting returns 0 and clears deploying. For the smoker, a smoker with nothing left does not start. For emplace, displacing clears m_bEmplaced immediately; the instant setter zeroes both countdowns; a null vehicle capability changes nothing.